Closing a project does not behave like a real close. Today the close just drops the project. It never saves the project's workspace, and it does not close the files the project brought in. It does not put back the layout from before the project was opened, and it does not keep track of which project should reopen at the next start. The wording of the save-changes question is also inconsistent, and Escape on it should mean cancel, never discard. I want a proper close: save the workspace, ask about unsaved project changes, and when the project keeps a workspace, close its files and optionally restore the earlier layout.

Right now CloseProject ignores restoreLayout. It deletes m_project, nulls it and refreshes the views and actions. The only place that asks about unsaved changes is AskSaveProject, which is called separately from the New and Close menu handlers and from OpenProjectOrWorkspace. AskSaveProject works only on m_project and returns 0 whether the user saved or discarded, so a caller cannot tell those apart. The change watch test counts project disk checks through ProjectDiskCheckCount and m_projectDiskChecks. That counter has to go so the test can watch the real "modified on disk" question against an opened project.

I'll replace AskSaveProject with QueryCloseProject(RProject*). It returns 1 when saved, 0 when there is nothing to save or the user discarded, and -1 when cancelled or the save failed. For a project other than m_project it writes the file directly. I'll order the buttons so Escape lands on Cancel (value 1) and Discard gets 2. It should also go through QuestionHook so tests can answer it. The delete-and-assign code is spread across callers, so it moves into SetCurrentProject. That function also refreshes views, actions and the title, and it records LastProjectFile only for a project that is on disk, not an untitled one. SaveProject should update LastProjectFile as well.

CloseProject then runs these steps. First it calls SaveProjectWorkspace. If no project is open it returns. It asks the save question, and a cancel returns -1. When includeWorkspace is set it closes all files (asking), and a cancel there also returns -1. It clears m_lastRunRestored and, if requested, restores LastRunLayout. Last it clears the project. The Close menu handler must stop asking first, or the user gets the question twice. After the save question, m_project might no longer be set, so that case needs a guard. The test opens a real project file, touches its mtime, and checks the question count after each CheckModifiedFiles. It then closes the project so teardown does not ask anything.